The scripted test peer answers every command the same way: after the configured drops it always acknowledges and sends one fixed list of frames. Tests of operations that issue several different commands in one exchange, such as a multi-file copy or an upgrade, need the peer to react to each command separately, either staying silent or acknowledging it with its own reply frames.

Today ScriptedPeer has ackDrops, which withholds "ACK" from the next few command lines, and a single answer vector sent after the next acknowledged command. That only fits a test with one command. When one held exchange runs many commands, for example a copy of many files where each get names a different file, one fixed answer cannot serve all of them. I am adding answerFor, a callback that receives the command text with the "!" and checksum stripped. It returns an optional list of frames: no value means no "ACK", and a value means "ACK" followed by those frames, which may be empty. A callback is simpler than a queue of canned replies because tests can match on the command's text.

In takeCommand, ackDrops still counts down first. takeCommand then parses the last command line with frame::parseCommandLine. A line that fails to parse gets no "ACK", so a bad checksum still looks like silence. Otherwise the callback's frames replace answer before the existing "ACK" and startSending path runs. Tests should check that a command given no value gets no "ACK" and the sender retries, and that each command gets its own frames.